The admin page tests have two separate cases that each start the site without a password. One checks that the loopback operator is served without signing in. The other checks that an address lock set from the locks page refuses a new user. Both pay for the same startup and share the same premise, so they should be a single test. That keeps the suite faster and avoids restating the no-password setup twice, while keeping every existing check.

Right now WithoutAPasswordTheSiteServesLoopbackWithoutSignIn calls Start() and makes two checks. The first is that "/admin/" redirects with Location "visitors.asp". The second is that "/admin/stats.asp" answers 200. AnAddressLockFromTheLocksPageRefusesANewUser also calls Start(). It already depends on the loopback operator working without a password, since it fetches "/admin/locks.asp" to get a session cookie and token. The first test is really the precondition of the second. I'll move its two expectations to the top of the lock test, right after Start(), and rename the merged test WithoutAPasswordTheSiteServesLoopbackAndItsAddressLockRefusesANewUser.

Order matters here. The redirect and stats checks come before the locks page is fetched, so they still run against a fresh, unlocked site. Fetching "/admin/" and stats first probably doesn't change the session or cookie that CookieLineOf later reads from the locks page response, but that's worth confirming. The merged test should still pin down three things: the exact redirect target, the 200 status, and that the lock refuses a new user. Similar merges are happening elsewhere in the suite, though not each keeps every assertion as it was.